Today the sheet's shapes are modelled as a family of subclasses of TMsoShapeContainer: TMSOShapeTextBox for notes, TMSOShapeComboBox for filter arrows, TMSOShapePictureFrame for pictures, MSOShapeKept for groups and form controls, and XLSDrawnShape for drawn shapes. Each one holds its own text, picture index or group flag. Callers have to check a second kind code and static_cast to reach these members. A shape's text and picture also live apart from the shape value that group children already use. We want one shape type whose Shape.Kind says what it is, so code can read, write and compare every kind the same way.

Right now every factory on TMsoDrawing builds its own subclass and then static_casts the result of FShapes.Add back to that subclass. AddCommentShape makes a TMSOShapeTextBox, AddComboBox makes a TMSOShapeComboBox, AddPictureShape makes a TMSOShapePictureFrame, AddShapeGroup and AddFormControl make an MSOShapeKept, and AddDrawnShape makes an XLSDrawnShape. Some methods live on one subclass only: SetVisible on the text box, PlaceAt on the combo box, DrawingSize on the kept shape. AssignShapeIds checks GetKind() against skKept and casts to reach ShapeIds. So the kind of a shape is recorded twice, once in the C++ class and once in Shape.Kind, and the two can disagree.

My plan is to fold everything into TMsoShapeContainer itself. Text and PictureIndex move into XLSShapeValue, because group children already carry an XLSShapeValue. That gives top-level shapes and children the same shape for this data. A group becomes XLSShapeKind::Group in place of an IsGroup bool, on both the container and XLSGroupChild, where IsGroup turns into a method. I could keep the hierarchy and add virtuals instead, but the subclasses differ only in which fields they use. Virtual dispatch would keep the double bookkeeping, and every reader would still need to cast to get at the fields. A single type with unused members left empty is simpler.

Behaviour needs care once methods move to the base. SetVisible is now callable on any shape, so it should touch NoteOptions only when Shape.Kind is Note and always set Hidden. Otherwise a picture or control would get a stray note bit. PlaceAt and DrawingSize don't depend on kind and can simply move. AssignShapeIds needs a test for "this shape is kept as raw records" that doesn't depend on the class. I'll add HeldAsRecords() on the container and use its ShapeIds directly. The reader's KeptTarget used to fall back to Last and filter by class. It becomes just Cur, the open shape still held as read, because a shape that has been turned into a note or picture is no longer Cur.

XLSFormControl::Anchor is a raw pointer today. AddFormControl nulls it so that only the shape's own anchor moves with the cells. A pointer into caller storage is fragile, so I'll make it an optional holding the anchor by value and reset() it in the same place. AddDrawnShape no longer takes a separate text argument, since the text now travels inside the XLSShapeValue. Its callers will need updating. FindObj's parameter goes from uint16_t to uint32_t so the lookup key matches the width ByObj is keyed with, rather than narrowing the object id on the way in.

Other code has to follow. HoldableChildren reads c.IsGroup() and c.Shape.PictureIndex. The reader builds a plain TMsoShapeContainer and sets Kind to Group when opening a group. The picture path in ReadObj stores into Shape.PictureIndex. The writer's UnwrittenShapes tests kinds through Shape.Kind and the new Is helper instead of the class codes. Every other use of TMSOShapeTextBox, PictureIndex, Text or IsGroup across the project needs checking. That includes the XLSX side, the group builder and anything comparing XLSShapeValue with ==, which now includes text and picture.

Tests should cover these points. A comment shape is created with Kind Note, starts hidden, and SetVisible toggles bit 2 of NoteOptions. SetVisible on a picture or form control changes Hidden but leaves NoteOptions alone. A form control added from a value with an anchor keeps that anchor on the shape while its stored Control has an empty Anchor. Groups built by AddShapeGroup and read from a file report Kind Group. Kept shapes still reserve their own ShapeIds, and new shapes' ids skip them. A note, a picture and a drawn text box round-trip their Shape.Text and Shape.PictureIndex through an .xls write and read.